Filling a benchmark database at a large scale is much slower than it needs to be, and the journal events table is the bottleneck. Its unique identity index and the two lookup indexes are updated one row at a time while millions of rows go in. I want the fill to finish noticeably faster on both SQLite and PostgreSQL. The finished database must have exactly the schema the migrations produce: the same indexes, the same uniqueness rule on event identity, and fresh statistics. Benchmarks should measure realistic queries, not sit waiting on setup.

Fill runs a list of statements inside one BEGIN/COMMIT and then runs ANALYZE. The biggest statement is an INSERT … SELECT that joins panels with a generated series to produce the journal rows. By then the migrations have already created the identity uniqueness and the journal_page and journal_object indexes, so every inserted row updates three B-trees in random order. A restore avoids this by loading the rows first and building each index once with a sort. I want Fill to do the same.

That means dropping the three indexes at the start of the statement list and recreating them at the end, inside the same transaction. Both SQLite and PostgreSQL support transactional DDL. The catch is the uniqueness rule. It is currently an inline UNIQUE constraint in the table definition, so it has no name I can pass to DROP INDEX, and in PostgreSQL a constraint's index cannot be dropped that way anyway. The migration therefore has to express it as a named unique index. My CREATE statements in Fill must match the migration's definitions exactly, or the benchmark database will drift from the real schema. I also add ORDER BY p.id, s.i to the insert so rows arrive roughly in panel and time order. Before BEGIN I give the index builds more sort memory: maintenance_work_mem on PostgreSQL, and a negative cache_size on SQLite, which is a size in KiB.

The statement loop currently prepares every statement. PostgreSQL does not prepare schema statements like DROP INDEX or CREATE INDEX. So I prepare and bind only when the SQL contains a placeholder, and otherwise execute it directly. Errors still go to stderr and make Fill return false. The ANALYZE call has a ternary whose two branches are identical, so I collapse it to a single statement.

A test should fill a small scale on each dialect and check four things. All three indexes exist with the same columns and uniqueness as after migrating. Inserting a duplicate identity is still rejected. The row count matches the scale. The fill reports no errors.